The event log and SMS open paths each repeat the same code to capture a phone's serial number so its handle can be reopened after a library reload. The duplicates can drift apart. Have one shared way to build such an opener so every phone-handle family does it identically.

Today CEventLog::Open and CContentAccess::OpenSMS each build the reopen lambda themselves. Each copies the serial with ZCLNullToEmpty, keeps a separate flag for whether it was null, and inside the lambda sets a DWORD to TRELK_OPEN_MEDIA before calling LOGVEX_OpenHandle or DorraxOpenTessim. This logic is subtle. A null serial must stay null on reopen rather than turn into an empty string, and the wide string must be owned by the lambda because the caller's pointer will not outlive a reload. Keeping two hand-written copies invites one of them to lose that detail.

I will declare a PhoneOpener free function in this header, next to CFamilyHandle. It takes the serial and a callable that receives the serial, the media pointer and the handle, and it returns a CFamilyHandle::Opener. The header needs <string> included. I prefer this to a CFamilyHandle member because the serial and media handling belongs to phones, not to handles in general. Each caller then passes only its library call: the SMS path keeps its LoggedCall wrapper, and LOGVEX gets its extra 0 argument. With the copies gone, both files can drop ZCLText.h. A test should check that a null serial reaches the open call as null and a given serial comes through unchanged, including on a reopen after the caller's buffer is gone, and that media starts as TRELK_OPEN_MEDIA.